Adding files to an archive that already exists rewrites it in place, so a process killed partway through can leave the user's only copy damaged. Extracting over an existing file has the same risk for that file. Interrupted runs should leave the old archive or file exactly as it was, and the next run on the same target should clean up anything left behind. This must not turn a save of many paths into a full copy per commit. Separately, a source file that opens but then fails to read should go through the per-entry failure event like any other entry failure.

Today Commit works on the archive file itself. It finds the first old entry that has to move, sets commit_start_ to that entry's local header offset, moves every later entry aside, writes the new data, and copies the moved entries back after it. Once that starts, the original bytes are gone. If the process dies in the middle, the archive is half old and half new. FileEntrySource::Read calls ReadAt on the source file and does nothing with a NativeFileError. A read error on the file being added therefore probably looks like a failure of the archive being written, not of the entry, and OnProcessFileFailure never gets to choose.

For an archive that existed before Open, I want the commit to write a complete new archive beside it and have that file take the archive's name only when it is finished. A crash then leaves either the old archive or the new one. An archive this archiver created itself holds nothing older worth protecting, so RewriteInPlace can stay for that case. The obvious alternative is to write beside on every commit, but a save that adds many paths through separate AddMatching calls would then copy the whole archive each time, which is quadratic. So only the first commit after Open writes beside. After it, the archive is reopened and later commits update that new file in place.

Whatever stops a commit has to unwind it. That covers Cancelled, Aborted and any other exception. In each case items_ goes back to rollback_items_, UndoCommit runs, and the commit files are released. If the undo itself throws, the first error is still the one reported. A kill cannot run cleanup, so the temporary file stays on disk. The next AddMatching on that target should remove such leftovers once before it begins. Extraction needs the same pattern: write the replacement beside the target, swap it in at the end, and clean up leftovers on the next run.

For reads, FileEntrySource takes a callback that turns the native error text into the entry's EArchiverError. The failure then goes through the normal event, and Ignore, Abort and Retry all behave as they do for a source that cannot be opened.

The tests need to pin down several things.
- Kill during add: using a helper that runs a body in a child and kills it at a chosen point, stop in the ppProcess phase of an add onto an existing archive. The archive bytes must be unchanged and exactly one temporary file, named with ".kestrova-" and ending in ".tmp", must remain. A normal add afterwards must leave zero leftovers and both entries.
- Kill during extraction: the same for an extraction over "out/new.bin". The old content must survive, one leftover must remain, and it must be gone after the next ExtractAll.
- Only the first commit copies: to check this without timing, hard-link the archive before the first add. The link keeps only a.txt, and the archive's link count is 1 afterwards. A link made after the first add must see c.txt too, because the second commit is in place.

For the read failure, I replace b.txt with a symlink to /proc/self/mem inside OnStoreFile. It opens, but reading at offset 0 fails with an I/O error. The test expects native error 102 and a message starting with "Cannot read file" and the quoted path. It checks the entry set for Ignore, Abort and Retry. For Abort, the archive must still equal its state after the first commit. In every case unzip -tq must accept the result.